Python code has no way to produce a container manifest document. It can read regions and verify checksums, but anything that builds a manifest from Python, such as tests or tooling, would have to rebuild the JSON itself. That copy could drift from the C++ writer in escaping, key order, spacing or version number. I want the Python layer to hand a list of region entries and optional annotations to the native encoder and get back the exact stored bytes. Bad input should raise a clear Python exception.

The reader bindings in this file expose region reading and CRC verification, each wrapped in `guarded` and listed in `kMethods`. On the C++ side a new `encode_manifest(const Manifest&)` now writes the document. It emits a fixed key order, escapes every non-printable-ASCII character (and anything above U+FFFF as a surrogate pair), and picks the annotated version number when `annotations` is set and the plain version otherwise. Nothing in Python can reach it yet, so a Python caller can only guess at the canonical bytes.

I could write the manifest with Python's json module, but that yields a second definition of the format. Its default separators won't match `encode_manifest`, and the version choice would live in two places. A thin binding keeps one encoder: it turns Python objects into a `Manifest` and returns `PyBytes` of the result.

Each entry is a six-tuple of name, kind, logical_id, dtype, shape and nbytes. I parse it with `PyArg_ParseTuple` using `k` for the id and `K` for nbytes, then check name, kind and dtype as str through a small helper. The helper calls `PyUnicode_AsUTF8AndSize`. If that fails, for example on a lone surrogate, its own exception is left to propagate. Otherwise it raises a TypeError such as "a name must be str". The kind has to be one of "weights", "kv_live_block" or "metadata". Any other value raises a ValueError that shows the repr, and it maps onto `RegionKind`. For shape I accept any sequence by converting it with `PySequence_Tuple`. Each dimension goes through `PyLong_AsUnsignedLongLong`, so a negative or non-integer dimension comes back as a Python error instead of a wrapped value. The entries argument has to be an actual list, enforced by `O!`. I size `m.entries` up front and fill it in place.

Annotations are either None, which means a version 1 manifest with no annotations key, or a dict. An empty dict still sets the optional, so it selects the annotated version with an empty object. That difference has to hold. I walk the dict with `PyDict_Next`, which keeps insertion order, and `encode_manifest` writes pairs in vector order, so the caller controls key order. A non-str key or value raises "annotations must map str to str". A non-dict also raises that message. The function takes only positional arguments, so it registers with plain `METH_VARARGS` instead of `kFlags` and doesn't need the `as_cfunction` template. I also add the `<optional>` and `<string>` includes.

Beyond this file, `encode_manifest` and the `Manifest` layout, with `annotations` as an optional vector of pairs, must be declared in the manifest header so that this file compiles. I still need to check that `MANIFEST_VERSION_ANNOTATED` and `MANIFEST_VERSION_PLAIN` are visible there. Any Python wrapper that wants a friendlier name over this private binding would go in the package separately.

Tests should check several things. The bytes must decode back through the existing manifest parser to the same entries and annotations. None and `{}` must give different version numbers. Names with quotes, control characters, non-ASCII text and emoji must come out as the expected escapes. Annotation order must be preserved. Each error path needs a test: the wrong tuple arity, a non-str name, an unknown kind, a negative shape element, a non-dict annotations argument and a non-str annotation value, each raising the stated exception type.